Frame assembly misreports two situations. When a frame runs past the working-list limit, the log claims the datagrams came "without a first datagram" even when the frame began properly. After the reset, the frame's remaining middle and last datagrams are assembled into a bogus tail frame. UDP can also deliver a datagram twice. A duplicated first datagram is counted as a frame that lost its last datagram, and a duplicated last datagram is reported as a merged frame. The counters and logs should tell these cases apart, and an overlong frame should be dropped entirely until the next frame starts.

Today `appendToWorkingList` has one answer when `frame.count` reaches `kMaxWorkingListDatagrams`. It logs "%zu datagrams without a first datagram, discarded", resets the frame, bumps `framesTooLong` and returns `kWorkingListFull`. The reset leaves nothing behind to say the frame is poisoned. The very next middle datagram starts a fresh run, and the frame's real last datagram completes it, so a headless fragment goes out as if it were a frame. The message is also wrong whenever the frame began with a first datagram and simply grew too long. I want a `discarding` state set after that reset. While it holds, every datagram returns `kDropped`, and only `startFrame` (via `resetFrame`) clears it. To choose the right message I need to know whether the frame in hand began with a first datagram, so `startFrame` will set a `begunWithFirst` flag. The new wording applies only when that flag is set and the frame is not merged.

Duplicates come in two forms. A copy of the first datagram goes through `startFrame`. With `count != 0` and not `queued`, that counts `framesLostLast` and restarts the frame from the copy, so loss is recorded where none happened. A copy of the last datagram arrives while `queued` is set. `appendToWorkingList` turns that into `merged = true` and appends it to a new run; the last-datagram case then pushes that run onto `earlier` and counts `framesMerged`. I detect both cases by comparing bytes, which needs `DatagramRun` to answer whether its first or last stored datagram equals a given one; `firstIs` and `lastIs` come with tracking of the last offset. A repeated first is one equal to the current run's first datagram, while the frame began with a first datagram, is not queued and has a current run. Such a copy is simply dropped.

A repeated last is one equal to the last datagram of the newest queued run, with nothing in between. I could drop it too, but the existing behaviour re-delivers the queued frame, and callers may rely on that. So I keep delivering it, but restore the previous `merged` value and mark the frame `redelivered`. It then counts `framesRedelivered` instead of `framesMerged`. `redelivered` has to be cleared whenever a queued frame turns into a merge, so it does not leak into a later completion. `frameToQueue` must copy it into `QueuedFrame`, which needs that field. `StreamCounters` needs the new counter, and `WorkingFrame` needs the three flags.

The list-based `assembleDatagram` wrapper rebuilds a `WorkingFrame` from a `std::list<std::string>`, so it has to derive `begunWithFirst` from the front datagram's flag byte at `kFrameFlagOffset`, guarding against a datagram too short to hold it. `discarding` cannot survive that round trip through a list, which is acceptable for this path. `Engine::handle()` is going away in favour of a `logStream`, so the wrapper's context switches to `defaultStream().logStream()`. The old C-style entry points `PushPackgedData`, `FrontPackgedData` and `threadDataPacking` leave this file. I still need to check where they live now, or whether anything still calls them.

There are edge cases to watch. A frame that begins with the same bytes as the previous frame's first datagram must not be mistaken for a copy. Requiring `!queued` covers that, because after a completion the next first datagram is always a new frame. A repeated last that arrives after a merged frame should keep `merged` true and also be `redelivered`. A first datagram arriving after a redelivery sees `queued` set, so it must not count a loss.

The tests should fill a frame to the limit and check the exact new log line. They should then confirm that further middle and last datagrams return `kDropped` and complete nothing. After that, a fresh first and last should complete an unmerged two-datagram frame, with `framesTooLong` at one and `framesLostLast` at zero. A second test should feed first, first, last, last, first, last, then a headless middle, last, last. It should expect five completed frames with the right pattern of `redelivered` and `merged`.